Changes made in the Options dialog do not reach the main window until the program is restarted, and some never take effect at all. The "no tab dragging" option is ignored, so tabs can always be dragged. The option that puts a maximised document's window buttons into the menu bar can hide them but never bring them back. The main window's menus stay in English even when another interface language is chosen. Applied options should take effect at once in the window and its open documents. The tray icon's menu should also offer a way to check for updates.

At present `ApplyTabStripOptions` moves the tab bar above or below the documents and shows or hides it from `mask::TabStripHidden`. It never reads `mask::NoTabDrag`, so tabs stay movable whatever the user picks. `HideMdiControls` returns early when `mask::MdiButtonsInMenuBar` is set and otherwise hides the corner widgets whose class names mark them as QMdi controls. That only works in one direction: once the buttons are hidden, turning the bit on later leaves them hidden. The tray menu has only the restore action, a separator and Exit. The constructor builds the menu bar, the tab menu and the bar menu from untranslated text.

My fix for the MDI controls is to compute `show` from the bit and call `setVisible(show)` on each matching corner widget, so the function can run again whenever options change. `ApplyTabStripOptions` then sets `tabBar->setMovable(!MaskBit(mask::NoTabDrag))` and calls `HideMdiControls`, which keeps all the tab-strip options in one place. For the options to land without a restart, the frame has to be hooked up to whatever reacts to applied settings. I do this once, in the constructor, with `settingsfx::Attach(*this)`, after the idle timer and before the window placement. The General page already says the recent list and the tray icon follow its changes, so this hook is probably where that takes effect. I still need to check what the hook actually calls back into.

For the language, the interface language is installed before any window is built, so translating at construction is enough. I call `mui::Current().TranslateMenuBar` on the menu bar and `TranslateMenu` on `tabMenu` and `barMenu`, with indices 7 and 8. What those numbers stand for is unclear, and I need to confirm they match the translation tables. The checkable flags are set first and translation comes afterwards, so translation probably changes only the texts. The tray gains "Check &Update", which calls `CheckForUpdate(true, false)`. The meaning of those two flags, probably a user-started check, is worth confirming.

Tests should pin down several behaviours:
- Turning `MdiButtonsInMenuBar` off and then on again, with a document maximised, brings the corner controls back.
- Setting `NoTabDrag` makes the tab bar not movable, and clearing it makes the bar movable again.
- Under a non-English language, the menus carry translated text as soon as the window is built.
- The tray menu lists the update check ahead of the separator and Exit.